When a record is being inserted, the grid has no row of its own for it. The grid's current row and the dataset's record number can disagree, so clicking another row can select the wrong record. The new record should sit in its own row where it will be stored. Leaving that row should post the record, or drop it if it is untouched, and then land on the record the user clicked.

Today DbGrid treats grid rows and dataset record numbers as the same thing. followDataset takes ds->recNo() as the row to show. currentChanged compares current.row() with recNo() and passes the row straight to setRecNo. The model now gives the inserted record a row of its own, and rows at or after it are shifted by one. So the grid has to ask the model for currentRow() and translate a clicked row through recordOf() instead of using row numbers directly.

The tricky case is clicking away from the new-record row. That row has no record number, and leaving it runs checkBrowseMode, which posts the record or drops it untouched. I compare fetchedCount before and after. If it grew, the record was posted and now occupies the slot, so any record below the new row shifts down by one and I bump the target. If it was dropped, the mapping from recordOf already matches. Rows above the new row never move. A test should insert mid-set, click a row below, and check that the dataset lands on the clicked record both after a post and after a cancel. It should also check that clicking a row above the new record is unaffected.